The admin tool can set up a data folder and show the drug catalogue, but it has no way to see the patient register, and init never creates a patient database. I want a `patients FOLDER` command that prints the register in ID order. Init should also create an empty patient database.

Today `run` dispatches `init`, `load-catalogue`, `list` and `import` by command name and argument count. Anything else falls through to `usage`. The usage text lists those four commands, so a `patients` command needs its own dispatch branch and its own usage line. It should take the same shape as `list`: exactly two arguments, with the folder passed on. The actual work belongs in an admin-level `listPatients` that calls the patient library's listing against `layout::databaseFolder`. That mirrors how `listCatalogue` is declared alongside the other commands, and it keeps `run` as a thin router.

Listing patients is only useful if the database exists. So `initFolder` also has to create `患者ファイル.mdb`, or keep it if it is already there, the same way it handles the drug file. If creation fails it reports the error and returns `kRefused`. A test should run init, confirm the patient file exists, and check that `patients` succeeds on the empty database and prints "0 patients".